The blend-stamps test only ever draws marks in one pen colour, and its test mark ignores the pen entirely. Now that stamping is meant to handle marks that each have their own colour, the test cannot show whether a run of differently coloured marks comes out the same as drawing each mark in turn. I want the picture-equality test to cover marks whose pixels depend on the pen colour. It should include a sequence that alternates colours at one spot after a long single-colour run, so a colour mix-up or stale per-colour state shows up as differing pixels.

Today PushPull pulls its five-by-five block towards 0 on the left columns, 255 on the right and a fixed 128 in the middle. Nothing it draws depends on the pen. Drawn takes only a list of positions, calls stamps.Add(x, y) on the stamped path and draw(canvas, x, y) on the reference path, all with whatever pen the fresh canvas has. A stamps implementation that learnt one colour and applied it to every mark would still pass, because the mark looks identical in any colour.

To make colour observable, I have the middle column aim at a value taken from the pen: the byte at bits 16 to 23 of the pen colour, masked with 0xFF. With clBlack this is 0. With clBlue, assuming the usual layout where blue sits in the high byte, it is 255. A black mark and a blue mark then differ in the middle column. Because the targets are opposite ends, overlapping marks of different colours push pixels in opposite directions. Any wrong table or wrong ordering shows up as differing pixels, not as a near-miss that rounds away.

Each Case gains an optional vector of colours, one per mark. An empty vector means every mark is clBlack, so the existing cases keep their meaning without edits. Drawn takes the whole Case and uses a small lambda to pick the colour of mark k. The reference path sets the pen before each draw. The stamped path sets the pen to the first mark's colour before Prepare, since Prepare learns the pen colour. It then passes each mark with the index the stamps give for its colour, and sets the pen to the last mark's colour before Finish. I do that because Finish probably redraws edge or fallback marks with the canvas pen, and the reference leaves the pen at the last colour too. Keeping both paths' final pen state identical avoids a spurious mismatch.

The new case puts 39 marks all at (10, 10). The first 30 are black. After that, every third mark (k % 3 == 2) is black and the others are blue. The long black run is there because the stamping probably recognises when repeated marks at one position have stopped changing the pixels and skips them. That shortcut must be kept per colour: a position that has settled under black has not settled under blue. The alternation then checks that the switch back and forth applies each colour's table in the right order.

I considered writing a separate test for colours instead. Extending Cases reuses the existing loop: it asserts that Prepare succeeded, counts differing pixels against the item-by-item reference and names the failing case. A colour case gets exactly the same scrutiny as the others for free.

What the test must pin down is that the stamped picture equals drawing each mark in turn for every case, including the alternating one. It must also show that Prepare still succeeds when the pen is set before it. The call sites that previously passed c.marks to Drawn now pass the Case itself.